The login tests currently break the database by calling a free helper that takes the fixture's database path. They should instead ask the fixture itself to run the schema-altering SQL, the same way the staff sign-in tests will. That keeps the fixture in charge of its own database and keeps the test suites consistent.

In failingPermissionQueryRefuses and failingLookupShowsErrorAndStays the test drops a table (XT_XTCS00 or BM_YGBM00) through runScript(fx->databasePath, ...). That call reaches into the fixture for its path and opens the file on its own. This probably matters if the fixture keeps its own connection or is ever backed by something other than a plain file path. The staff sign-in tests are moving to a fixture method, fx->runScript(sql, &error), so I am doing the same here. That is simpler than keeping both forms around.

The behaviour each test relies on stays the same. The drop still happens before TfrmSimpleLogin is built, and the error text still feeds QVERIFY2. The fixture's runScript needs a close look: it has to return false and fill error on failure, and it has to work with the statements these tests pass. If the free function ends up unused everywhere, it can be removed. The existing tests remain the check that a missing table still causes a refusal, or an error while the form stays open.